The Tune page tests reach into the main form's page object and grab its controls by member name, such as Tune_Backup_CheckBox and Button2. The page is being replaced by a settings page that owns its controls. The tests should instead find each control in the running window by its identifier, the way a user's tools would. That way the tests do not depend on how the form stores the page.

Right now the tests get to the controls through form_->tune and its public pointers. That ties them to the old page type and to its odd generated member names. The new settings page keeps its controls private and gives each one an identifier that is set on the window. So the fixture needs a lookup that starts at form_->Handle(), uses FindWindowById to search every descendant, and turns the handle back into its object with Control::FromHandle.

I'll put one templated Find<T>(int id) in the fixture so that every test file can use it. It dynamic_casts to the requested type. It throws a runtime_error naming the id when the id is missing or the object has the wrong type, so the failure is a clear one and not a null dereference. That means including stdexcept. The Tune tests then swap their Page() accessor for small helpers built on Find. With those helpers they should still pin down the defaults, the ini contents written and the focus after pressing OK.